When the program works against a database server, the backup window still acts as if the data lived in a local file. It gives no hint that backups are taken from the server. Its "恢复所选" button offers the file restore, which does not touch the server's data. Restoring a backup should replace the data on the server that every PC sees. The program should first save the server's current data as a backup, allow only an administrator role to do this, and say clearly, before anything happens, that every computer is affected.

Today `restoreSelected` has a single path. It reads the backup's path and date from the selected row, asks whether to replace "现在的数据", and calls `administratorAgrees`. Then it does the file replacement, emits `restored`, refreshes and informs. Nothing in it checks `m_database.isServer()`. On a server connection the question talks about local data, and the restore very likely works on a file that is not what the program is using. The window also looks exactly the same for a server, so the user cannot tell that the listed files are copies of the server's data kept on this PC.

The other pieces now exist. The daily backup writes server data into this PC's backup folder as a keyed file. The command line has a server restore built on `mayReplaceServerData` and `restoreServerBackup`. I want the window to match the command line, not to have its own version. So I branch early in `restoreSelected` into a separate server routine. The role check comes first, so a clerk is refused at once and is never asked a question they cannot act on. After that comes a question naming the server and saying every PC's data changes. Then comes the existing `administratorAgrees` step, `stopCounting`, and `restoreServerBackup` with the key, path, folder and clock. I leave the file path as it is instead of threading server conditions through it. The wording and the order of steps differ enough that mixing them would make both harder to read.

I call `refresh()` whether or not the restore succeeds. The server's current data may already have been saved as a backup before a failure, and the list should show it; that is probably what happens, but I should check it in `restoreServerBackup`. `restored` is emitted only on success, so the main window does not reload data that never changed. On failure the error is shown under "恢复失败".

I leave the layout alone and add tooltips only when connected to a server. They go on the folder label, the backup button and the restore button, and they name `serverName()` where it helps. Tests should check these things. A non-administrator role sees the refusal and is never asked. Declining the question or the administrator step changes nothing. Success emits `restored` and shows the success message. Failure shows the error, does not emit `restored`, and still refreshes the list. The tooltips appear only for a server connection.